A preset's name, taken from its file name, is turned into text by its own hand-written UTF-8 reader and then checked again by the routine that strips characters XML forbids. There are two decoders with the same rules that must never drift apart. The name should come from one shared reading of the raw bytes, so that a file name that is not UTF-8 always gives the same name as elsewhere.

Today presetNameOf cuts the extension off the file name's bytes and walks them itself. For each byte it accepts one well-formed sequence, checking the lead byte ranges and the tighter second-byte range after E0, ED, F0 and F4, and it writes U+FFFD for the first byte of anything else. It then passes the result to withoutForbiddenXmlCharacters. That function reads the string's raw UTF-8 again up to strlen, applies its own well-formedness check and the XML character test, and replaces what fails. So the same bytes are validated twice by two copies of one rule set. Only the second copy also knows which characters XML forbids.

I am moving the byte loop of withoutForbiddenXmlCharacters into a function, xmlTextFromBytes, that takes a std::string_view and reads exactly its size. withoutForbiddenXmlCharacters becomes a thin call to it, and presetNameOf calls it directly on the trimmed view. That drops the local decoder entirely. Reading up to size rather than to a NUL means the bounds come from the view itself. The shared function now always rebuilds the string instead of handing back the input unchanged, which costs little. A test should pin down that ASCII and valid multibyte names come out as they are. It should also check that a sequence cut short at the end of the name, stray continuation bytes, an ED A0 surrogate start, F4 90, and a control character each become U+FFFD, one per rejected byte or character.